Searching a PDF for a word that the font prints with a ligature fails. TeX documents store "fi" as U+FB01 and "ffl" as U+FB04, so typing "file" or "baffling" finds nothing even though the word is plainly on the page. The same gap exists for German ß: with case ignored, "strasse" should find "Straße". Searches should read ligatures as their letters in both directions and with either case setting. They should read ß as "ss" only when case is ignored. A hit must cover a ligature whole, never half of it. Pages passed over by the text index must still be found.

Right now TextSearch::scan walks the text one character at a time and runs a KMP-style match. The matches lambda compares one text unit against one phrase unit, and recent remembers one Place per matched unit. U+FB01 is a single unit, so it can never equal "f" followed by "i", and "file" misses. The phrase is taken as typed, so a phrase that itself holds a ligature or ß also mismatches the way the text is read. The PhraseMatcher that PageTextIndex::mayContain uses to skip pages has the same limit, so it may wrongly rule out a page.

I'll normalise both sides. The phrase is expanded once in the constructors, after truncation to kMaxPhraseLength. The text is expanded on the fly in scan: each character turns into up to kMaxSearchExpansion units and those are fed to the matcher one at a time. For a backward scan the units are reversed. I'll store {place, part} in recent so the hit start still maps back to the character that holds the unit. Rewriting the page text into a separate buffer would mean carrying a position map back to runs. Expanding per character keeps hits on real characters.

Edge cases. A hit must not begin or end in the middle of a ligature, so "ile", "af", and a lone "f" searched backward must fail. ß expands only when case is ignored, and that holds even with a caller-supplied ASCII comparison. A lone "s" must not match half of ß. Boundaries never expand. The test should also pin the hit span over the ligature character, and that hitText returns the original "ﬁle". The index needs a per-page flag so mayContain expands only pages that contain such characters.